Each configuration now gets its own subfolder inside the shared in and out temporary folders. Because of this, the peer-exchange test's check that "nothing is left behind" fails: it counts that empty per-configuration folder as leftover. The test should still catch real leftovers anywhere below those folders, hidden ones included, while accepting the configuration's own empty subfolder.

The test currently lists only the top level of alice.In() and bob.Out() with QDir::entryList (NoDotAndDotDot | AllEntries) and expects the list to be empty. Once a configuration keeps its temporary files under its own subfolder, that subfolder sits there even after a clean run. A top-level listing would then see one entry and fail. It also hides anything left deeper down, and it skips hidden files. I'll add a shared helper to the test file utilities that walks a folder recursively with QDirIterator. It takes all entries, including hidden and system ones, skips . and .., and returns sorted paths relative to the folder.

With the helper in place, the test asserts at most one entry below each folder, which is the configuration's own empty subfolder. A leftover volume would add its subfolder or file path and push the count past one. The joined list goes into the failure message so stray paths are easy to spot. Sorting keeps that output stable from run to run. The helper also needs a declaration in the header, next to Touch.